While the dispatch thread is blocked sending to one slow client, nothing retired anywhere can be released until the whole scan over the channels ends. Removed channels and disconnected clients on other channels keep their memory and descriptors meanwhile. Each channel's resources should be held back only while the dispatch thread is actually using that channel, so one stuck client delays nothing belonging to the other channels.

Today the dispatch loop brackets every scan with scan_begin and scan_end, which bump a sequence counter that is odd while a scan runs. retire() releases a node at once only when the counter is even. Otherwise the node waits on a list until scan_end sees the counter move on. The grain is the whole scan. If one send blocks, every channel_retire and every retire_client on any channel is deferred, even though the dispatch thread will never touch those records again in that scan. I want the grain to be the record. The dispatch thread publishes the record it is visiting and re-reads the slot to confirm the record is still there. retire takes an owner and defers only when that owner is the one being visited.

In this file, every slot_load in scan and run_chain becomes a visit, including the reload after each filter and after run_chain returns. scan_begin goes away, and scan_done replaces scan_end. The retire callers must pass the owning channel, and RetireNode stores an owner instead of a scan number. The tricky case is a record swapped out between the load and the announcement, which visit handles by looping until the slot is stable. An empty slot leaves the previous visit in force until the next visit or scan_done. Tests should pin three things. Retiring a channel not being visited is freed at once while the dispatch thread is stuck in another client's send. Retiring the visited record is deferred until the next visit or scan_done. A slot replaced mid-visit is never read after release.